Every test family descriptor in the suite, including the KR9050 counter module here, restates the same boilerplate: a restart note naming the model, the model number, a one-entry accepted-model array, the sign-based model texts, and empty name, icon and hook fields. Adding a test family means copying about two dozen lines, and the shared values drift easily between files. I want KR9050 described only by what makes it different, with the common per-model defaults coming from one shared place. Its behaviour, and that of KR9051, which is copied from it, must not change.

Today kKr9050 is one designated-initializer aggregate. Most of its fields are specific to the counter module: four input channels, the Refuse no-answer policy, the S layout, the counter field table, the "unused %d" name and "unused" unit, exchangesNames false, NotAtLoad numbering with one created channel, the channel defaults, the dialog, the hardware controls, the lists, help id 1950, the MaskPlain channel bar, menu command 2950 and the brand rows. The rest only follows from the model number. That covers the "Restart 9050" note, modelNumber 9050, the separate kKr9050Models array holding just 9050, tmpl::kTextsBySign, and the zero nameId, null icon and empty hooks. Other test files repeat the same pattern for 9040, 9042, 9045, 9052 and others.

I plan to build the descriptor in a constexpr function, DescribeKr9050. It starts from testfamily::Base<9050>() and assigns only the family-specific fields. kKr9050 is then initialised from that call, so it stays a constexpr object with the same name. That matters because DescribeKr9051 already copies kKr9050 and adjusts it, and the copy-then-modify style is what this file already uses for 9051. I prefer that to a macro or a bigger aggregate. Because the model number is a template parameter, the base can probably produce the accepted-model array with static storage and the restart text at compile time, so kKr9050Models can go.

The main risk is a quiet change in a defaulted field. I need to check that Base<9050> really yields "Restart 9050", modelNumber 9050, accepted models {9050}, kTextsBySign, nameId 0, a null icon and empty hooks. I also need to check that any field Base sets differently, such as the menu command or default unit, is overridden here. For this file that means keeping defaultUnit "unused" and menuCommand 2950. The accepted-models pointer must refer to storage valid in a constant expression, or kKr9050 will not compile as constexpr. The test files need the tests/support/test_family.h include wherever it is missing.

Tests should pin down that kKr9050 matches its old values field by field. That means the model number, accepted models, restart note, menu command, help id, dialog name, default unit and brands. They should also confirm that KR9051, which inherits from it, still loads and behaves as before.